The drawing context's scaled line and block drawing call Win32 GDI directly. That ties this code, and everything that includes it, to Windows. We want the drawing code to go through a platform drawing layer instead, so it builds without the Win32 headers and a different backend can be slotted in later. The pixels drawn on Windows must stay exactly as they are now.

Right now drawScaledSegment uses MoveToEx and LineTo on the raw device for the pixel-wide case. It shifts both endpoints by half the device pen width. fillDeviceBlock builds a solid brush from lineColor and selects it along with the stock null pen. It then calls Rectangle with right and bottom each increased by one, because a shape drawn without a pen leaves off its last column and row. Finally it restores both previous objects and deletes the brush. All of this depends on Win32Handles.h, and that header is the thing we want out of the shared drawing code. The other drawing file and the test helpers are already being moved onto the platform headers.

I'll include the platform DrawingDevice header and call moveTo and lineTo with a CPosition. The same half-pen offset stays. The whole brush and null-pen sequence becomes a single paintBlock(device, box, color) call. I prefer that to wrapping each GDI step separately. The select/restore dance and the +1 inclusive-edge fix are GDI quirks, so they belong in the Win32 backend and not in portable code. The early return for an empty or inverted box stays here.

A test should draw a block into a PixelSurface and check it is filled edge to edge, including the right column and bottom row. It should also check that the scaled segment still lands at the same pixels.